Every statement a session runs builds a brand-new result set: a fresh vector for the row values, grown row by row, and a fresh copy of the column names. Clients that open many small recordsets in a tight loop, often against the same few statements, pay for that allocation and teardown on every call, even though the previous answer's storage was just freed. Running a statement should be able to fill a result set the caller already holds, reusing the room its values had. Answers and errors must stay exactly as they are today, and existing callers that want a returned result set must keep working.

Today `run` builds a local `ado::ResultSet`, reserves one row's worth of values when the first step yields a row, pushes every column value, and returns it by value. `Engine::execute`, `prepare_and_run`, `run_by_shape` (through an optional) and `ProcedureCatalog::call` all pass that fresh object up the stack, and `Session::execute` hands it to the caller. Moves keep the copying cheap, but the values vector's buffer is always new, so a recordset opened right after another closed allocates again. The cost lies in ownership: nothing can hold storage across calls, because the result set is created at the bottom and only moves upward.

I will turn the flow around and let the caller own the destination. `run` takes `ado::ResultSet& answer`, resets `has_result` and clears `values` without shrinking them, and pushes rows into the capacity that is already there. That makes the one-row `reserve` pointless. Column names are assigned only when they differ from `described.names`. An answer that held this statement's rows before already points at the same names, so I skip a needless reassignment. When a statement has no columns I reset `columns` too, so a stale description never survives under `has_result == false`. The virtual `Session::execute` takes the answer as well, and the provider that talks to a remote link simply assigns into it. For callers that still want a value, a thin overload on `Session` and an inline `run` wrapper keep the old shape. Because each derived session declares its own `execute`, that override hides the base overload when called through the derived type. Call sites that use a concrete session still need a look.

Scripts and procedure bodies need care, since their answer is the last statement's result set that has columns. For a script, the first statement runs straight into `answer` and the rest into a local scratch set. Whenever the scratch has a result, I swap it with `answer` rather than move-assigning, so neither buffer is thrown away. In the procedure catalog the scratch becomes a member, `result_`, so its capacity also survives between calls. The answer is cleared at the start, columns included, because a body whose statements have no columns must leave `has_result` false. `run_by_shape` returns a bool in place of an optional, and a refused shape still falls through to the plain paths.

A few paths reset the answer completely: a procedure definition, and a prepare that yields no statement (empty or comment-only text). There `answer = {}` gives up the capacity. That is acceptable, since those are rare and must not carry old rows. If the engine fails mid-step, `answer` may hold some rows and `has_result` true when the error is raised. The old code threw away its local set in that case, so callers that reuse an answer must not read it after an exception. I need to check that the recordset side honours that.

Reuse only pays off if the recordset keeps its data alive. That is the job of the per-thread spare pool of `RecordsetData`. It gives back only data no field still refers to, and only when the values' capacity is small enough, so one huge answer does not pin memory.

Tests should pin down several things. Running the same query twice into one answer gives identical rows, not appended ones. Following a query with a statement that has no columns leaves `has_result` false and `columns` empty. A multi-statement script still answers with its last result set that has columns, even when later statements have none. A procedure call behaves the same way, including a second call reusing the same catalog. A shaped statement and its cached unshaped form give equal answers. The value-returning wrappers still return complete result sets.